Some CLAP hosts answer request_callback at once, calling on_main_thread from inside request_callback itself, and so from inside whatever call of theirs the plug-in asked from. That can be their on_timer or on_fd, while they walk their timer or descriptor tables. Some hosts also call on_main_thread from another thread. Today the plug-in treats every on_main_thread as a safe, separate turn. It then settles descriptor changes where the host forbids them, and it can keep asking and being answered recursively. The plug-in must behave correctly with such hosts too: no table changes mid-walk, no runaway recursion, and the deferred work still done.

Right now the runtime only knows whether the main thread is inside a host's on_fd or on_timer, through insideHostCall, and it keeps handOverPending for settle(). The contract in the comment says a descriptor change waits for settle(), which an instance runs from its on_main_thread after request_callback. That assumes on_main_thread always arrives as its own turn of the host's loop. A host that answers at once breaks this. The on_main_thread then runs nested inside whatever host call asked for it, possibly on_timer or on_fd. From there settle() would register or unregister while the host walks its table. And a turn that asks again would be answered again inside itself, without end.

insideHostCall is too narrow to catch this, because it only counts on_fd and on_timer. The request can come from init, destroy or any gui call. So I want a broader, runtime-wide depth counter that each such entry point raises for its duration, as a small scoped guard. The guard records whether it was entered while another call was already under way, which is what an instance's on_main_thread needs to decide whether to do its work now or leave it and ask again. Because the runtime is shared across instances and hosts, the count covers any instance's calls. An answer nested in another instance's call counts as nested all the same. I also want a number that changes with each outermost call. An instance that was answered inside a given outermost call should not ask again inside that same call, and can wait for a new one instead. A plain boolean can't tell one outermost call from the next.

Alongside this I'll expose settleWaiting() and insideLoopCall(), so the plugin side can tell whether a deferred turn still has work to do and whether it's inside a loop call. Every host entry point that can lead to request_callback needs the guard. In the destructor, the guard's scope must close before runtime.reset(), or its own destructor would touch a freed runtime. The thread case can't be handled by depth alone. The plugin also has to check that it is on JUCE's message thread.

The test host should be able to answer later, late, at once, from another thread, or never, and switch to later after a set number of answers. Tests should pin down four things: no timer or fd registration happens inside on_timer or on_fd, an at-once host gets no unbounded recursion, an answer from another thread does no work, and the deferred settle and editor retune still happen once a proper turn comes.